Every CUPTI callback and every activity record pays for locking that it almost never needs. Each driver or runtime API callback, and each completed activity buffer, takes the handler mutex and copies the whole vector of shared_ptr handlers, with a refcount bump per handler. Each record looked up for an external correlation also takes the correlation table's mutex, even though the table is empty in the usual case. On a busy workload this adds contention and overhead on the hot path of every launch. We want callbacks and record processing to read this state without locking or copying, while behaving exactly as before.

Right now `MvoCallback` and `BufferCompleted` both call `snapshotHandlers_()`. It locks `handlersMutex_` and returns a copy of `handlers_`, so every API callback allocates a vector and increments, then decrements, a shared_ptr refcount for each handler. Handlers are registered rarely, through `RegisterHandler`, but read on every callback. That read-mostly pattern should not pay for a mutex and a copy each time. Separately, `LookupAndPopExternalCorrelation` locks `externalCorrelationsMutex` for every record. Tags only appear when something has pushed an external correlation, so most of the time the map is empty and the lock buys nothing.

For the handlers I plan to publish an immutable snapshot. Under `handlersMutex_`, `RegisterHandler` appends to `handlers_`, builds a new const copy of the list, keeps it in an owning vector, and stores its raw pointer into an atomic with release ordering. Callbacks load that pointer with acquire ordering and walk it by const reference. I keep every published list alive for the backend's lifetime instead of freeing the old one on the next registration, because a callback on another thread may still be iterating it. A shared_ptr swap with atomic_load would also work. But it brings back a refcount per read, and the point here is no per-callback work. The leak is bounded by the number of registrations, which is small, and each copy holds only shared_ptrs. Before any registration the pointer is null, so I return a function-local static empty list and iteration stays trivially correct.

One subtlety: `handlers_` itself stays mutated only under the mutex and is never read by callbacks any more. Readers see only the published copies, so nothing races. The owning vector `handlerLists_` may reallocate, but it holds unique_ptrs, so the HandlerList objects don't move and published pointers stay valid. I need to update the header: add a `HandlerList` alias, the owning vector, the atomic view, and swap the private `snapshotHandlers_` declaration for a const `currentHandlers_`. Any other caller of `snapshotHandlers_` needs a look. `handlerKinds_` probably reads `handlers_` under the mutex itself and can stay as it is.

For the correlation table I add an atomic count next to the map. It is written with release ordering while the mutex is held, after each insert in `BufferCompleted`, after the erase in the lookup, and to zero after `clear()` in `stop()`. The lookup checks the count with acquire ordering before locking and returns false if it is zero. The unlocked check is only a hint. A record racing with an insert could see zero just as a tag lands. That is the same outcome as the lookup taking the lock a moment earlier, so no ordering guarantee is lost. Every other writer of `externalCorrelations` also has to store the count, or the fast path goes stale and drops real tags. I'll grep for other mutations of the map.

Edge cases: a callback arriving before any handler is registered gets the empty list. A backend being destroyed is already filtered by the `g_activeBackend` check, and that check must still come before reading the view, since the lists die with the backend. Re-registering after `stop()` just publishes another list.

Tests should pin down a few things. Handlers registered at any point are all invoked by subsequent callbacks, in registration order. A callback with no handlers does nothing. `LookupAndPopExternalCorrelation` returns false on an empty table, finds and pops a stored tag, and returns false again after the pop or after `stop()`. A concurrent stress test that registers handlers while callbacks fire, under a thread sanitizer, would show that reads need no lock.